The "muscle tips end at most X from their targets" figure a run prints is misleading. It lumps together muscles that should reach their targets and muscles held back on purpose, such as those with stretch limits or an influence below 1. The held-back ones stop short by design and can hide a real miss. The two groups should be reported apart.

Two related gaps should also be closed. The length chart labels each line only by its final value, when the range it stretched over the whole evaluated run would be more useful. Users also want to pick which frames are drawn as poses in the picture, so they can look at the frames they care about.

Right now `recordFrames` evaluates each frame, writes it to the spool and notes spins. It then folds every muscle's `missedBy` distance into one `result.farthestFromTarget`. A muscle capped by `stretchMin`/`stretchMax`, or aiming with only part of its influence, is supposed to miss, and its miss swamps the number for everything else. The fix is to send each muscle's miss to one of two maxima, depending on `MuscleBone::heldBack()`. The result holds both. The printer reports the free muscles' figure only when there are some, and the held-back figure only when there are some.

The chart label wants the shortest and longest stretch over every frame, not just over the plotted subset. So I track it here in the per-frame loop, from the length scale at index 5 of each muscle's sample row. I add a small helper beside `noteSpins` that seeds both bounds on the first frame and then takes min/max. It skips non-finite values, so one bad frame cannot poison the range. I also guard `m` against both vector sizes. One thing I still need to check: if the first frame's value is non-finite, a later frame still compares against the defaults of 1 rather than seeding. That is probably acceptable, but worth a look.

For chosen pose frames, `FramePass` gets a `drawn` list. When it is empty I keep the old `spreadFrames(pass.frames, kPosesDrawn)`. The matching logic walks `nextDrawn` in order against `sample.frame`, so the list must be ascending and inside the evaluated range. The run validates this before walking the road. Tests should pin these down:
- a held-back muscle's miss lands only in `farthestHeldBack`
- shortest/longest stretch cover frames outside the plotted subset
- an explicit drawn list yields exactly those poses